The application root only sets up the connection-tracking keys and the legacy settings at start-up. It never prepares the database and never starts sending recorded dictations, so the outbox stays unsent. Start-up should put the dictation database in the documents directory, create it from the template when it is missing or unreadable, and migrate it. Sending should then run in the background at a regular interval and also shortly after it is asked for. The command-line `start` should set up the same state without sending, and report the database path and version, dictation and site counts, and warn when no site is configured.

Right now `OrvanehAppDelegate` holds very little. `startCore()` writes the connection-tracking keys, migrates the legacy settings and sets the label defaults. The class also carries `record_` and `idDictee_` for the recorder. There is no database state on the root at all: no name or path, no copy from the template, no schema migration. Nothing owns the uploader or wakes it, so a dictation that lands in the outbox stays there. The lifecycle events also have nowhere to go, and there is no badge count to reset when the application comes to the front.

I'll make the delegate the owner of these pieces. It gets a `dataBaseRequest`, an `Uploader`, a `shared_ptr<Timer>` for the 60-second wake-up, and the name and path strings. The steps are `initDataBase`, `checkAndCreateDataBase` and `updateDataBase(int)`; `startCore` calls the first two in order, and `checkAndCreateDataBase` reads the version and migrates. `startCore` takes a `startSender` flag, so the command line runs the same start-up without starting any network sending. One alternative is to keep database setup in the CLI and the GUI separately, but then the two would drift. Another is to detach a sender thread from inside `doSendDictees`, but then the process could exit while an upload is half done. I'd rather keep each run in `senderThreads_` with a shared `finished` flag, guarded by `threadsMutex_`. That lets `doSendDictees` skip when a run is still active, lets finished threads be reaped, and lets the destructor join what remains. Since the timer and the threads refer back to the delegate, I delete copy construction and copy assignment.

There are a few edge cases. A database file that exists but is not a database should be moved aside, not overwritten, so that nothing is lost for good. A missing file should just get the template copy. `sendDictees` should prompt the sender about `kPromptDelay` (1 second) from now and create the periodic timer only if it does not exist yet, so repeated prompts don't stack timers. Timer callbacks run on the thread running `RunLoop::main()`, which is the same thread the delegate is documented for. `applicationWillEnterForeground` and `applicationDidBecomeActive` should reset `badgeNumber_`.

Outside this class, `StartCommand` opens `dataBaseRequest`, `DicteeRequest` and `siteRequest` and prints the path, version, counts and the "no site" hint, using `siteExists()`. It also drops the export-format line it printed before. Every caller of `startCore()` now has to pass the flag, probably false from the CLI and true from the GUI. That still needs a look.

Tests should check that `startCore(false)` puts "db_Quira.sql.sqlite" in the documents directory, leaves a readable database behind, and starts no sender thread. A garbage file at that path should be kept aside and replaced by the template. Migration should start from an older version number. Two quick `doSendDictees` calls should produce only one running sender. Destroying the delegate should join any run still in progress. `siteExists` should be false on an empty site table, and the badge should reset on the lifecycle events.